When every table is built at once, the last what-if table is now waited for inside the what-if step. That serialises the build. The last table should keep loading while the next step scores entries. The build must still wait for every table loaded aside before any is read or sorted, and must not leave loads running when a step fails.

Today CreateDSwhatIfs ends by calling rc.FinishTablesLoadedAside itself, so its final table has to finish loading before the next kind of entries is scored. The other files change this: CreateDSwhatIfs dismisses its guard, calls StartAsideTexts so later tables get a fresh book, and returns with the last table possibly still loading. CreateDataSources therefore owns the wait. After the step loop, and before the BuildEveryTable cleanup and the sorting, I call rc.FinishTablesLoadedAside so every aside table is whole before any is read. I considered waiting in each step instead, but that is exactly the serialisation being removed.

For failures I add a qScopeGuard that also calls FinishTablesLoadedAside. That way no load keeps running past a thrown step. Its own exception is swallowed so the step's failure is the one reported. I declare this guard after the forget guard, so it runs first on unwind, and the loads finish before m_memory is moved to m_keptMemory. On success the guard's call probably finds nothing left to wait for, though that still needs a check.

Tests should pin down three things: no table is read before its load finishes, a step that throws still has its aside loads finished, and the reported error is the step's own.